Frame callbacks get wall-clock time even when running headless (--nodraw or --png), so animations rendered to image files differ from machine to machine and run to run. Headless runs should instead advance time by a fixed step per frame, settable with --fps and defaulting to 30, while windowed runs keep real time.

Right now runFrame hands every panel's frame callback t = s.frameStart - s.startTime, which is the monotonic clock. In a window that is what we want. When there is no window, though, a slow frame pushes every later frame further along, so PNG sequences and nodraw test runs cannot repeat. Because the frame number already counts frames, headless time can simply be s.frameNo / s.opts.fps. That makes frame 0 start at 0 and avoids keeping a separate accumulator that could drift.

I am putting the choice in frameTime(Scene) and adding headlessRun(Options) to cover "nodraw or png", and vqshow also switches to it. Options gains fps with a default of 30. The parser has to reject a missing value and values that are zero, negative, inf, trailing garbage or absurdly large (for example 2e6), so the division stays finite. Tests should check that t steps by 1/fps across several frames for the default and for fractional rates, and should call frameTime directly to show that clearing png falls back to clock time.